Our program never opens the libraries' JPEG XL decoder, because it ends the process on damaged input. But when a file is loaded, the libraries' own search for stream facts can still open that decoder. A damaged JPEG XL codestream can then take the whole process down before the program has any say. The search for stream facts should be held to the same decoders the program itself opens.

Right now the program screens decoders only where it opens them itself. FindSafeDecoder returns nullptr for anything UnsafeDecoder flags, and "libjxl" is the only name on that list. avformat_find_stream_info is different: it opens decoders inside the library to probe streams, and that skips the screen. Both load paths call it, TCustomDecoder::LoadFile and TCustomFFmpeg::add_input_file. I'll set the format context's codec_whitelist just before each of those calls. The list should contain every codec the libraries know except the unsafe ones. I'd rather build it from UnsafeDecoder than hard-code a list, so the list and the screen can't drift apart. I'll iterate the codecs with av_codec_iterate once and cache the result. Before setting the list, I'll free any whitelist already set, probably by a before-find-stream-info hook, so nothing leaks or lingers.

This changes what the fuzzed JPEG XL test sees. With the decoder barred, stream-info search never decodes a picture, so the stream probably has no frame size. Decode should then fail with "frame size of codec is invalid." instead of logging the unsupported-codec error. The test should pin that exact message and check that the process survives.